When the program starts without a usable database (the SQLite engine cannot load, or the database file is missing or damaged), the main window now explains the problem once. The calendar view still tries to open the diary, read the day marks and fill the month panels, so errors keep appearing. The calendar should come up empty and quiet, with no marks and empty panels. Separately, one click on a day triggers two re-reads of that day's diary rows. A day should be read once per click.

Today the constructor always calls dziennikTable->Open() inside a try block and shows any exception. RefreshAssignedDays always builds and runs the AssignedDays query for the selected month. RefreshMonthPanels always goes on to ShowTerminyOchronne and the other month panels. None of them checks whether a connection exists. Once the main window stops connecting after reporting an installation problem, every one of these paths raises its own error. I want one small helper, HasData, that is true only when dziennikTable has a Connection() and that connection is Connected(). The null check matters because the connection may be unset. When HasData is false, the constructor skips opening the table. RefreshAssignedDays clears m_markedDays and repaints, so no stale marks stay on screen. RefreshMonthPanels clears ListView1 and Memo1 and returns. Catching and muting each error would still hit the missing file, so a check up front is the better way.

In MonthCalendar1SelectedDateChange, the early return for the same day fires only while DiaryPending(). One click fires the grid's notification on both press and release, so the second one re-filters the table. I will make the guard "same day and the table is Active". That should still cover the row being typed, since a pending row probably needs an open table. If the table was closed after a failed read, the second notification still gets through. ShowDayCatches has to absorb that: it greys out the controls when there is no data, and it skips a repeat failure for the same day within 1000 ms.

Tests should pin down several things. A form built against a disconnected or null connection shows no error box, and its marks and panels are empty. Clicking an already shown, readable day filters only once. A day that fails to read is reported once per click.